The test-support fixture header that pairs a CModbus master with a scripted device over a pty carries clutter: a wordy header comment and includes it doesn't appear to use. Tidy it so it reads cleanly and pulls in only what it needs, without changing any test behaviour.

This header defines the fixture ModbusOnPty, used by tests such as the fuzz test (aliased there as CModbusFuzz). Today it includes platform/SerialPort.h, chrono and thread on top of PtyPair, ScriptedResponder, CModbus, PortTable, ScriptedUserPrompt and gtest. The bit of the fixture I'm working from doesn't obviously need the serial-port header or the timing headers. The opening comment also runs three lines to say the master sits on a pty as COM 1, a scripted device sits on the other end, and prompts are answered by a script. I'm tightening it to two lines and removing those three includes. This goes along with similar comment cleanup in the libmodbus and fuzz tests.

The risk is that something in the fixture body, or a test that includes this header, still relies on those transitive includes, for example std::this_thread or chrono literals, or a SerialPort type. I need to check the rest of the header and each includer before I drop them, and add direct includes where they are still needed. There is no new behaviour to test. The whole test suite still needs to compile and pass unchanged.